The header comment for CMagQuadraticBackground has one line that runs well past the width the rest of the code keeps to. Together with the long constructor and ComputeField lines in the source file, this makes the code awkward to read and diff. It should be rewrapped with the wording left as it is.

The header's leading comment describes the quadratic surface A*x + B*y + C*z + D + A2*x^2 + B2*y^2 + AB*x*y. The surface is written around the centre of the data, and each evaluation stores the negated centre as the false origin (xfalse, yfalse, zfalse). The sentence about linear parameters shares one overlong line with the start of the false-origin sentence, while its neighbours wrap at roughly 100 columns. The fix is purely cosmetic. I rewrap that sentence and the one after it so every comment line stays within the same width, and I keep each word unchanged so the documented meaning stays identical.

The companion source file has the same problem. The constructor's CMagObject call needs its formula string moved to its own line, and the ComputeField parameter list needs rewrapping. No signature, string or behaviour changes, so no test is needed. A build confirming it still compiles cleanly is enough.